When one of the user dictionary's files cannot be opened (a permission changed, too many open files), some commands do not say so properly. In a deletion, for example, the check that the user tables are sound can report a table it merely failed to open as damaged. The user should instead get one message that names the file and gives the system's reason. That tells them what actually went wrong and keeps them from believing the dictionary is corrupt.

Right now BinaryFile remembers whether it failed and the error of a failed read, but not the error of a failed open. On an open failure the error is passed to s_report_open_failed or s_report_change_failed. For a held file that error is h->open_error; otherwise it is errno, or EIO when errno is zero. After that report the object has nothing a caller can ask about. So code such as the soundness check, which only sees that an open returned false, cannot tell "could not open" from "the contents are bad". I could try to capture the reason from the reports themselves, but a caller that just wants the reason for the last failed open should be able to ask the file for it directly. That is how read_error() already works. So I store the error in a member, open_error_, with a getter beside read_error().

It has to behave like read_error_. f_open clears it along with failed_ and read_error_, so it is kept only until the next open. The held-file branch of f_open_held probably runs after that reset. The move constructor and move assignment must carry it over, or a moved file would lose it. I record it on every failed fopen, writes and appends included, not only reads. The callers that turn it into the English and Japanese "cannot be opened" text still need a look, as does running the soundness check under the watch that tells unopenable files. A test should fail each open of the id index in turn during a deletion. Each time it should expect exactly one message naming the file, and no messages once nothing fails.